Several test fixtures each build their own fake installation by hand. Each one points the executable seam at a temporary folder, writes "Zentorra.ini" (sometimes with a config directory), and resets the seam in TearDown. The localized-file test is one of them. This copying is error-prone and inconsistent. The localized-file test should use the shared temporary-installation support the other suites are moving to, and keep testing the same behaviour.

Right now LocalizedFileTest's SetUp points os::setExecutablePathForTesting at "ztrun" inside a test::TempDir, and its TearDown clears the seam. setLanguage writes "Zentorra.ini" straight into the temp folder. The test itself puts its plugin files under tmp_.file("plugins") and deletes the ini to cover the no-language case. The locale, installation, folder-browser and mail-queue fixtures repeat the same setup with small differences: the exe sits in the root or in install/, and a cfg folder may or may not be wired in. So I'm moving all of them onto test::TempInstallation, which provides root(), inst(), cfg(), file() and ini writers, and owns the seam for its whole lifetime.

For this file, SetUp and TearDown go away completely, because the fixture member handles the seam. setLanguage calls writeZentorraIni. The plugins folder and the ini removal both switch to installation_.inst(), since that is where the installation reads "Zentorra.ini" from. The Executable.h include is dropped and TempInstallation.h is added. TestSupport.h stays, because writeFile is still used. One thing to check is that TempInstallation writes its own default ini, probably with a configdirectory. setLanguage overwrites that ini, and the removal case deletes it, so the language lookup should behave as before. The existing variant table remains the test that matters: it should still pass unchanged, both with a language set and with the ini missing.